Imports and other bulk work that run thousands of small statements spend too much time on per-call overhead in the SQLite access layer. Every text value bound to a statement is converted and copied on its own, even when it is plain ASCII, and every single-value query builds a whole record set only to read its first column. Both paths should get cheaper without changing any result. Texts with non-ASCII characters, null and empty strings, NULL columns, errors and queries that return no row must all behave exactly as they do now.

Today `Bind` walks the parameters and sends each `QString` through the general path, which for text probably means a UTF-8 conversion and a copy of its own per value. `cConexion::Scalar` calls `openrecordset`, checks `IsEOF` and `FieldCount`, and returns `rs->Field(0)`. So one number costs a record set object on top of the prepared statement. Import code runs statements like this in tight loops, so these per-value and per-call costs add up.

Most keys and codes are plain ASCII, and for those the UTF-16 code units are the UTF-8 bytes. I want a thread-local byte buffer in `Bind`. Before binding anything, I size it to the total length of every `QString` parameter. Each string is copied into it unit by unit while the units stay below 0x80. If the whole string fits, I bind that slice and advance the cursor. Otherwise I fall back to the existing path. Any bytes a failed string already wrote are simply overwritten by the next one, because the cursor does not move. The resize happens before any pointer is handed to SQLite, so reallocation cannot invalidate a slice already bound by this call. A non-null empty string binds a zero-length slice. A null `QString` skips the fast path and still reaches the existing branch that binds "".

The lifetime question decides between `SQLITE_STATIC` and `SQLITE_TRANSIENT`. Inside `Execute` the statement is stepped to completion before any other bind can touch the buffer, so there the engine can read my bytes directly. A record set steps later, and other statements may rebind the buffer in between, so the engine must copy. I add a flag to `Vincular` and `Bind` and default it to the copying behaviour, so every caller I don't change keeps its current guarantee. Cached statements keep their old bindings after use. That should be harmless because `Vincular` insists that the parameter count matches and rebinds every slot before the next step. I still want to look at how `UsoSentencia` resets statements to confirm nothing steps a cached statement without rebinding it.

For `Scalar` I take the statement from `UsoSentencia` the same way `Execute` does, bind with the flag set, and step once. On a row I return column 0, or an invalid value if there are no columns. On `SQLITE_DONE` I return an invalid value. Any other result code throws through `Sqlc::ErrorFrom` with the same source text as before, "CConexion.openrecordset". To share the column-to-`QVariant` conversion with `cRecordset::Field`, I move that switch into a free helper that takes a statement, and `Field` keeps its EOF check before calling it. A `Scalar` that runs while a record set is being iterated only touches the shared buffer after the outer statement was bound with copying, so the outer rows are unaffected.

I considered doing the ASCII detection only in `Execute`, or building a `QByteArray` per string. Either would keep an allocation per value, or leave record-set queries on the slow path. The shared buffer with the flag covers both cases with one code path.

Tests should check that values round-trip in a single statement that mixes ASCII, Latin-1 and non-BMP texts, including a non-ASCII text placed before an ASCII one. They should check that an empty string and a null `QString` still bind as empty text, and an invalid variant as NULL. A record set opened with ASCII parameters must still return correct rows after other statements, including `Execute` calls, bind in between. `Scalar` needs cases for no row, a NULL column, an integer, a double, text, and an SQL error that raises.